When packing a block, the dictionary size used for the first attempt is computed inline inside the pack call. The code that follows compares that attempt with a full-dictionary one, so this value should be easy to read and reuse. Packing behaviour must stay exactly the same.

Right now CreatePackageArchive chooses the dictionary log inline in the AddCommand call. It uses kDictionaryLog - 1 when TriesSmallerDictionary(block.size) is true and kDictionaryLog otherwise. The trial branch below then packs the same block with the full dictionary and, if the smaller one costs too much, packs it again. That logic probably needs to know which dictionary the first pass used. Repeating the ternary there would let the two copies drift apart.

I am pulling the choice into a const int first_dictionary just before RunChecked and passing that to AddCommand. The call is otherwise unchanged: same seven_zip, archive, list, progress flag, what, package.root and watch. It only gets re-wrapped because the line is now laid out differently. The values are the same as before, so there is no edge case to handle. A test should confirm that a block for which TriesSmallerDictionary is true is still first packed with kDictionaryLog - 1, and any other block with kDictionaryLog. The comparison code in the trial branch still needs a look to see whether it should read first_dictionary.